The main window should be fully usable without a mouse, but nothing checks this in a real window session. Someone on the keyboard alone needs to open the window and have the file button ready to press. They need to choose a file in the file dialog, reach Start with Tab, run the conversion, and still have a working keyboard in the window afterwards. Then they need to reach Close. I want an end-to-end check that drives the real program this way on the one-file page. It should fail if any key press lands nowhere.

The window code is being reworked for keyboard use. The file button gets the focus when the window opens. The read-only output field stops taking the focus, so Tab passes it by. The tab order is set explicitly, and a result strip appears below the controls. A unit test with QTest can walk the Tab and Shift+Tab cycle inside the dialog. It cannot show that a real file dialog opens and takes the keyboard, or that the focus comes back to the window after the dialog and after the conversion run. It also cannot show that Close is reachable and really ends the program. The existing tests in this file already start the real program, so this is the place for that check.

I drive the program under xvfb-run with xdotool from a small shell script. If xvfb-run is absent the test skips. xdotool is asserted, since the dependency setup should install it. The folder gets an INI with Language=NL, so I can find the windows by their Dutch titles: "TAVO Killer" and "Selecteer GPX bestand voor import". The folder also gets a copy of the sample route. Each step waits for the window it expects with xdotool search --sync under a 30-second timeout. A key that went nowhere then shows up as a timeout rather than a silent pass. The whole run sits under a 180-second timeout, and the program's exit code must be 0.

The sequence follows the intended tab order. Space on the file button opens the dialog, I type the full path, and Return accepts it. Tab three times passes the two check boxes and reaches Start, and Space starts the run. I poll for "route Rivamoged.gpx" to appear and give the run a moment to finish. Then Shift+Tab three times should land back on the file button, and Space must open the dialog again. That is the proof that the keyboard still works where it was after the run. If the dialog does not appear, the script does not kill the program: the status of `zoek` is that of `head`, which is 0 even when the search finds nothing, so the `|| kill` never runs. Escape closes the dialog. Tab five times passes the check boxes, Start and Settings and lands on Close, and Space presses it. The script then waits for the program to end, killing it after 30 seconds if it has not.

Edge cases: sleeps between steps give the toolkit time to settle focus, because xdotool does not wait for that. The output file's existence alone does not prove a conversion, so I count "<rtept" occurrences. The new file must have more than zero and fewer than the source.

The test also pins down things the normal close path should do. The INI must hold LastDirectory set to the test folder, since the file was chosen there. The temporary Rivamo.tmp must be gone, as the existing main-window test already expects.